A serial write can still hold the program up indefinitely. With the line held by flow control, each POSIX write may wait up to the stall time for room, then start waiting again after every byte that trickles through. On Windows, FlushFileBuffers waits forever, and Ctrl-C does not end it. Closing a port with stalled output can hang for up to 30 seconds. Waiting for a reply should end as soon as bytes arrive or a key (or a stop request) comes in, not run on a fixed clock. Port names should be read the same way on both systems.

Today the POSIX Write loops over write(). On EAGAIN it calls WaitWritable, which polls for POLLOUT for up to kWriteStallMs. The write fails only if one whole poll passes with no room. That limit applies per wait, not to the write as a whole. A line that flow control releases a byte at a time resets the clock each time, so a long command can take far longer than the promise in the interface comment. DrainOutput has its own version of the rule: it keeps the smallest TIOCOUTQ count seen, checks every kDrainCheckMs, and fails once the queue has not shrunk for the stall time. The Windows side has neither rule and flushes with no limit at all.

I want one stall rule that both platforms and the drain share. Write creates a StallWatch from kWriteStallMs. On EAGAIN it asks whether the remaining byte count has moved within the stall time, using the system clock. While it has, the write waits briefly for room, with WaitWritable capped at kWritableWaitMs, and tries again. Once it has not moved, the write fails. I could have kept the long poll and added an overall deadline, but that would fail a slow line that is still sending. The point is to fail only a line that has stopped. The drain becomes a small OutputQueue adapter over TIOCOUTQ that hands off to the shared DrainOutput. A failed ioctl or a negative count still reads as failure, so its behaviour should match the old loop without a second copy. kWriteStallMs then has to live in the shared serial header rather than in this file.

Close needs attention too. Closing a terminal with output still queued can block for up to 30 seconds. So if TIOCOUTQ reports bytes held, Close flushes the output side first and then drops the exclusive flag and closes. A pseudo-terminal should report nothing held, so data its other end has not read yet is kept. I should confirm that on the systems we run tests on.

The new WaitForInput replaces fixed sleeps between reads. It polls the port and the keyboard's descriptor together for the time left, returning kKey when a key is waiting, kBytes on POLLIN, and kTime at the deadline. A signal interrupts poll, and the loop checks KeyWaiting again, which is how a stop request arrives as Q. A hung-up line would end every poll at once and spin the loop, so on POLLHUP, POLLERR or POLLNVAL it sleeps out the remaining time instead. The deadline helper's polarity needs care, since the loop and SleepLeft both depend on it. The Windows port cannot wait on a non-overlapped handle, so it checks in slices instead. The fake port gets a WaitForInput that sleeps the fake clock until the next chunk is due.

DevicePath moves onto ReadPortName, so COMn and COM:<path> are understood the same way as in the Windows DeviceName. An empty COM: path is still refused here. The old parser also refused COM0 and more than four digits. I need to check that ReadPortName keeps those bounds, because number − 1 must not wrap. The snprintf length check still catches truncation.

Tests should pin down several things. A write that keeps trickling succeeds, while one frozen for the stall time fails. A drain over a fake queue behaves the same way. WaitForInput returns kKey before kBytes when both are ready, and returns kTime at the deadline. A hung-up line does not busy-loop. Port-name parsing covers COM0, long numbers, and an empty COM: path.